The air motor server can only read its catalogue from the Zevodida.db file in its program folder. We want it to serve a catalogue from a different database file or from a PostgreSQL database, chosen at start-up. That way several servers can share one central catalogue without copying files around. Users choose it with a `--catalogue` option or the AIRMOTOR_CATALOGUE environment variable, and the command-line option wins. The help text should say what the option does.

Today ServerOptions::Parse accepts only --folder, --listen and --threads, plus --help and --version. The catalogue is always the folder's database. ServedCatalogue::Load now takes an optional catalogue location next to the folder, and CatalogueStore learns to read a postgresql:// URL. So the server's parser has to carry that location through. I am adding a --catalogue branch shaped like --folder's: it reads the value, stores it in the new optional ServerOptions::catalogue, and throws ServerUsageError when the value is empty. The message names both accepted forms, a database file or a postgresql:// URL. I keep it optional rather than filling in a default path, so that "not given" stays distinct. That lets the environment variable and the folder's Zevodida.db still apply when the option is absent.

The help text needs two updates. One is a line for --catalogue, worded the same as the CLI's help, including that AIRMOTOR_CATALOGUE exists and that the option wins over it. The other corrects the reload sentence: a file catalogue is read again when it changes, but a postgresql:// catalogue is read only at start. The caller that builds the served catalogue probably still needs to pass options.catalogue to Load, and I need to check where the environment variable is consulted. Tests should pin down three things. A given value must end up in options.catalogue. An empty value must throw ServerUsageError. Leaving the option out must leave catalogue empty.